The statistics mail only partly describes what it carries. The mail sent from "Skicka resultat till Quellmar..." probably lacks the stored customer name and the period of the refreshed days, so its attachment name and closing line are generic. No mail's body says which period the figures cover, and the attached data file holds only the rows, not who they come from. I want the body to name the period when one is known, the window's mail to use the same name and period as the scheduled one, and the data file to carry the site's customer information.

Today `sendResultMail` builds the attachment path with `resultAttachmentPath()` and calls `prepareResultMail` with no options. The window's mail therefore probably gets default options: no customer name in the file name, and a closing line asking the sender to sign. The unattended path is better off. `ScheduleOptions::sendMail` pulls the `TDatabaseOrigin` selection out of the result and fills in the customer and period itself. Still, `resultMailBody` takes only the rows and the customer, so even there the period reaches the attachment name and never the text. `saveStatisticsRows` writes only the rows. The Quellmar side cannot see from the data file which site sent it, or from the mail which days it covers.

I'll move the work `sendMail` does into one `resultMailOptions(result)` helper that the window and the schedule both use. It takes the stored customer name and, only when the origin is a `TDatabaseOrigin`, the `periodLabel` of its first and last day. A result read from a file has no selection to name, so its period stays empty. `resultMailBody` gains a period argument and appends " under perioden " plus the label only when the period is non-empty, so existing callers and the file-origin case keep today's sentence. `sendResultMail` takes the options, and also a `TCustomerInfo`, which it passes down to `saveStatisticsRows`. `sendResultMailUnattended` gets the same info parameter. I prefer one helper over having the window copy the schedule's logic, because the two mails should not drift apart.

In `sendMail` the customer then comes from `info.customer`, not from choosing between `m_customer` and the stored name. The info already carries the resolved name. Since the customer now belongs in the data file too, `--customer` should also be accepted with `--write`. That means only `--to` stays restricted to `--mail`, and the usage text and error message need updating. The data-file writer has to add a second entry for the customer info, and skip it when the serialized info is empty. The window's call sites of `sendResultMail` need a look so they pass the info and `resultMailOptions(result)`.

Tests should pin down several things. The body line names the period only when one is given, and it is unchanged otherwise. `resultMailOptions` yields a period for a database origin and none for other origins. It also picks up the stored customer name. A saved attachment holds the customer info entry next to the rows when info is given. The CLI accepts `--customer` with `--write` but still rejects `--to` without `--mail`.